Several test files no longer match the project's formatting style. The trailing comments in the FolderWalk keyword table and the link test are spaced out of line, and other test files have include order and wrapping that drift the same way. Reformat them so that running the formatter produces no changes. That keeps later diffs free of whitespace noise and lets style checks pass. No test's behaviour should change.

In the FolderWalk tests, the trailing comments in the keyword/found table in MatchesNamesAndContentsBelow are aligned one column further right than the formatter puts them. In LinksToFoldersInsideTheWalkAreNotFollowed, the comment after the "elsewhere" expectation is not aligned with the comment on the line below it. This is purely whitespace. The keywords, the expected booleans and the assertions on MatchesOnce all stay the same, and so does every comment's wording. The same kind of drift shows up in the archive tests: sys/stat.h sorted after the standard headers in its include group, continuation lines off by a column, and a struct stat declaration the formatter wraps differently. I'm treating all of it as one formatting pass.

I'm not hand-tuning the alignment. I'm running the project's formatter and accepting what it produces, so the next run is a no-op. The odd brace split it produces for `struct stat here {}` is probably just the formatter's output too, and I'm keeping it rather than fighting the tool file by file. There is nothing new to test. The existing FolderWalk and ArchiveTest cases should compile and pass exactly as before, and a repeat formatter run should leave these files untouched.